At some display scales the splash screen's progress bar does not line up with the track drawn in the splash picture for that scale. Its right or bottom edge can be a pixel off. The bar should fill exactly the track the picture shows, at every scale.

Today SplashBarTrack scales the top-left corner of kSplashBarTrack with ScaleToDpi. It then adds the width and height, each scaled on its own. Rounding the origin and the extent separately does not always give the same result as rounding the far edge. So the computed right or bottom edge can drift by a pixel from ScaleToDpi(right) or ScaleToDpi(bottom). As I understand it, the scaled splash picture draws the track where the run time would put a control scaled edge by edge. The bar should therefore follow that rule too. I'll build the RECT from the four edges, each passed through ScaleToDpi at the form's dpi. The width then comes out as the difference of two scaled edges, not a scaled width.

Alongside this, ScaleForm takes a required place, not an optional suggestion. The branch that built a place from the window's corner plus scaled sizes goes away. Any caller that relied on the old default still needs a look. A test should check, for several dpi values, that each edge of SplashBarTrack equals ScaleToDpi of the matching edge of kSplashBarTrack. It should include scales where the scaled width and the difference of the scaled edges disagree.